The deck clock notices a stop only after a fixed 90 ms without a new position, for every source. A fast, punctual stream could show it much sooner. Meanwhile the extrapolated time runs on for up to half a second, so the outputs show times that the next record takes back. Braking and pitch changes are followed slowly. The outputs also cannot tell a real move back from a paused source reporting slightly behind where it stopped. I want stops detected from each stream's own timing. Extrapolation should never pass what the next record could confirm, and moves back should be reported reliably so outputs never step back without cause.

Today `DeckMotion::standAfter` (0.09 s) is the only test for a stop. A position repeated for longer than that restarts the clock as standing. `positionAt` extrapolates for up to `staleAfter` (0.5 s), and `movingAt` stays true as long as a record was heard within that time. So a 60-per-second source that stops keeps showing motion for about 90 ms, and its extrapolation can run well past the stop point. The outputs then work around this with `holdBack`, holding their label when a stop lands a little behind. A fixed 90 ms is a compromise. It has to be longer than the 46 ms steps of a 2,048-sample audio engine, or stair-stepped positions would look like stops, so a source that changes every frame pays for the slowest kind.

My plan is to learn the stream's rhythm. Each wait between changes of position in forward play goes into a small ring, which keeps the longest and shortest wait. Once eight waits are known, the expected gap is the longest wait plus a quarter of the spread. Before that it is generous: at least 90 ms, and at least one and a half times the last record gap. A change is overdue, and the deck stands, half again past the expected gap, but never later than `staleAfter`. That cap keeps four records a second working. From the same numbers I derive `reach`, meaning how far the deck can get before the next change is due, and `standsAfter`. `positionAt` stops at `reach`, and `movingAt` compares against `standsAfter`. The jump test then has to use the raw fitted line rather than `positionAt`, because the capped value would make an ordinary record look like a jump ahead. Whether the deck is still heard becomes its own query, `heardAt`, and `reversingAt` uses it.

For moves back I add a `backs` counter. It rises on a step back larger than 0.1 s, on running backwards, after a silence that ends behind, and on `reset` (another deck). Smaller steps back are a paused source rounding, and outputs hold through them. A single step back also sets `turned`, because only the next record tells a jump back from the deck starting to reverse. This replaces `holdBack`, so the MIDI timecode output and any other users of `standAfter` and `holdBack` need to move to `backs`, `reach` and `heardAt`. I still need to check every caller.

For speed, a stream whose arrival spread implies lateness of 3 ms or less can fit from as few as two records and skip the 0.25 s minimum span. That lets it follow braking at once. `priorSpeed` should hold the playing speed that a restart resumes at. So I only update it when the slope moved by no more than 0.01 since the previous fit; a deck halfway through braking must not set it. The lead correction, which pushes the line up to the record that came soonest, gets capped at the lateness times the slope once the rhythm is known. Before that it is zero, so a record that falls behind the line pulls it back.

Right after a stop, `reach` is the stop position plus `priorSpeed` times the expected gap. An output that holds no further than that can carry on from its label if the deck starts again before a record shows it.

The test should run a table of sources through a stop and measure two things between records: when the deck first stands, and how far the extrapolation reached. The sources are 60 and 30 records a second, positions repeated twice, 2,048-sample steps, four a second, a pause record 20 ms behind, a jump back of half a second, and a deck running backwards. The test should also check `backs`: zero for the pause noise and one for the real moves back. Finally, a playing deck must never be reported standing once the first half second has passed.